In the paused-source restream test, the check that the full-rate destination stays live for another whole window after the source returns waits up to five minutes even when the destination has already left live. It then fails with an unhelpful message. The test should stop waiting as soon as the destination leaves live, and it should report the state it actually reached.

Right now the test records `since` from `state().sinceSec` and calls `eventually` until `look().sinceSec > since + window + 2`, with a 5min limit. If the destination drops out of live, sinceSec probably resets, so the condition never holds. The test then burns the full five minutes and prints "left live" plus the state and error. That message is read after the fact and may not describe what actually went wrong. The wait has no early exit for the failure it is meant to catch.

I'll make the predicate take a single `look()` snapshot and return true when either `s.state != "live"` or the sinceSec threshold is passed. The failure message changes to say how long it waited for live. After that comes a separate `EXPECT_EQ(state().state, "live")` that prints lastErr. A drop out of live now fails quickly with the real state and error. The existing restarts == 0 and runnerPids checks stay as they are.